When a batched bridge call returns a very large answer, it is written into the shared response alongside the other answers. Such answers should be kept apart until the page fetches them. Whatever is kept for a page must be let go when that page goes away, so it does not pile up.

Today AppImpl keeps per-page state only in page_listeners, keyed by web view label and then event id. When a page goes, forget_page erases that label's listeners and tells each plugin through on_page_gone. The request answering is changing. An answer too large to go among the others will be held apart, and its line will carry a ticket the page fetches by. Something has to own those held answers across requests and know which page they belong to, and the app is the natural owner. So I give AppImpl a HeldAnswers member beside the listeners.

The main edge case is a page that reloads or closes before fetching its answers. Those must not outlive it. forget_page will call held_answers.forget(label) next to the listener erase, and I'll update its comment to say what it clears. The hold-apart callback in the bridge request probably returns no ticket once the page or app is gone. A test should check that a large answer can be fetched, and that nothing stays held after the page goes.